The camera simulator has no way to reproduce some awkward camera behaviour. It cannot make an upload reply start and then trickle in forever, send CTP answers one byte per segment, follow "REPLY Continue" with progress lines, or leave the CTP login unanswered. Add these four faults so the client's CTP reading and timeout handling can be tested against them.

The fault enum holds seven entries today, and the per-camera switch table is sized by FaultCount = 7 and KindCount = 2. To add upload-trickle, ctp-byte-by-byte, ctp-progress and ctp-mute-login I need four new enumerators and FaultCount raised to 11. If the count were left alone, the new values would index past the FOn array. The name table in the parser also needs resizing to 11 with the new spellings. Only upload-trickle takes ":sys" or ":ui", like the other upload and catalogue faults. The three CTP ones apply to the E camera as a whole, so they get no kind.

The simulator logic lives elsewhere. Byte-by-byte needs TCP_NODELAY and a drip timer, mute-login swallows the configuration-mode output, and progress inserts a line after each Continue. The help text must list all four. Tests should check that each name parses, that the kind suffix is accepted only where it is allowed, and that the client copes with every fault. The client should read whole lines, skip Progress lines and report an unanswered login.